Many test fixtures repeat the same code to make a temporary folder. Each one builds a pattern, calls mkdtemp from unistd.h, sometimes changes into the folder and later restores the previous directory, then removes the folder in TearDown. This duplication is error-prone and ties the tests to a POSIX call. Each fixture should get a fresh folder that cleans itself up, with less code per fixture.

The record-name fixture, FolderTest, creates "marulo-names-XXXXXX" under the temp directory with mkdtemp. It saves the current path, enters the new folder, and in TearDown goes back and calls remove_all. The settings, ini, profile, records, player, config and monitor fixtures do nearly the same thing. Some of them also change into the folder, and the monitor one does it so that config files land there. I want one shared test-support helper that owns the folder. It should be built from a short tag such as "names", and it should be able to enter the folder and restore the old directory when it is destroyed. Fixtures then hold it as a member and need no SetUp or TearDown of their own for this.

Holding it as a member has two effects. First, member initialisation order matters: in the profile and records fixtures, m_file and m_program are computed from the folder, so the folder has to be declared first. Second, the helper needs an operator/ and a Path() accessor, because call sites still do m_folder / "x" and m_dir.Path().string(). If it is destroyed while still inside the folder, it has to leave the folder before removing it. RecordFilesTest changes into a subfolder itself, so it keeps its own m_previous restore, and that restore runs before the helper cleans up. The helper probably needs a small test of its own. That test should pin down four things: the folder exists, it is unique for each instance, it is gone afterward, and with Enter the previous working directory comes back.